The program's behaviour when its standard streams are unusual cannot be tested. Examples are standard output on a full device, a stream that is a FIFO, or input, output or error closed altogether. A program started with a standard stream closed must never let its messages land in a TM or journal file. A full output device must be handled properly rather than ignored. Tests need a way to start the program with each standard stream set to a given file or closed, and then to wait for its exit status.

The test helper can already run an executable and wait for it, returning the exit status from WIFEXITED and WEXITSTATUS, or -1 otherwise. It offers no way to decide where descriptors 0 to 2 point in the child. I will add a helper that takes a path for each stream, where an empty path means closed. It forks, and in the child it first closes 0, 1 and 2, then opens input read-only and output and error write-only with create and truncate. The subtle part is that open returns the lowest free descriptor. If input is meant to be closed, the output file would land on 0. So whenever the returned descriptor is not the wanted one, I dup2 it into place and close the stray. A last pass then closes any stream that was asked to be closed, so nothing left over sits there. After that it calls execv, and on failure it calls _exit(127), with the parent waiting as before.

I prefer this to doing the closing inside the test process, as the crash-safety test does in its child. The point is to exercise the real program's startup on descriptors it did not open itself. A FIFO path blocks in open until the other end is opened, so a test using one probably needs a reader running alongside. Tests should pin down two things. With standard output closed, the program's messages must not end up inside the TM or its journal. With /dev/full as standard output, the exit status must reflect the write failure.